When the headless console runs with the demo's simulated transceiver, the operator has no way to drive that simulator from the console. Typed lines are read only as operator commands, so the simulator's own command language is out of reach. I want a `sim` command that passes the rest of the line to the simulator and shows its answer. On the redrawn terminal, that answer should stay under the panes until the next command, as `help` already does. `help` should list `sim` only where a simulator exists. Without one, `sim` should be refused with a clear reason.

Today `run_command` handles `kHelp` in two ways. On a redrawing terminal it sets `help_shown_` and calls `show`, and `show` appends `kOperatorHelp` under the panes while the flag holds. Otherwise it writes the help text straight to stdout. Any command other than `kNothing` clears the flag. Parsing `sim` into `kSim` with the rest of the line in `key`, and building `operator_help(bool)`, happen elsewhere. Here I need the console to act on `kSim`. `options_.simulator` is probably wired to the demo's control runner. It is a callable that takes the command line and returns the reply text, and it is tested as a bool to learn whether a simulator exists at all.

The simulator's reply needs the same placement as help: kept under the panes on the terminal, or printed as it comes. I could add a second flag next to `help_shown_` plus a stored reply, but that would duplicate the logic and leave two things to clear. Instead I replace the bool with a string, `below_panes_`. It holds whatever answer belongs under the panes and is cleared wherever the flag was cleared. One helper, `print_below_panes(heading, text)`, chooses between storing the text and calling `show`, or writing it to stdout and flushing. `show` then always appends `below_panes_`, which is empty when there is nothing to show. `help` goes through the same helper, now with `operator_help` so the `sim` line appears only when `options_.simulator` is set. When there is no simulator, `sim` reports "sim: no simulated transceiver here; tarvik --demo has one" and returns.

The reply can echo what the operator typed, so it must pass through `terminal_safe_text`. That function works per line, so `reply_lines` splits on '\n', makes each piece safe and ends each with a newline. A reply without a final newline still ends with one. One that already ends in '\n' gets no extra blank line, because the loop stops once `start` reaches the size. An empty reply produces nothing. Blank lines in the middle are kept as empty lines.

Tests should pin `reply_lines` in several cases. A final line with no newline gets one, a trailing newline adds nothing, an empty reply stays empty, and control characters inside a line come out in their safe form. On the parsing side, tests should check that `sim` with arguments becomes `kSim` with the rest of the line. A bare `sim` should be refused with a reason, `simulate` should stay unknown, and the help text should include the `sim` line only when asked to.